Opening a file outside the document store treats the kernel's own files inconsistently. When such a file, for example /proc/1/environ, trace_pipe or the write-only /proc/sys/vm/drop_caches, cannot be opened by the current user, the caller gets the permission error. A user who can open it gets told it is not a regular file. What a file is should not depend on who asks. Any kernel file should be rejected as "not a document" for everyone. Writers should also refuse to place output in a kernel folder.

Today the kernel check happens only after a successful open. IsKernelFile calls fstatfs on the descriptor and matches f_type against PSEUDO_FILE_SYSTEMS. When open fails, OpenOutsideFile stats the path, with lstat or stat depending on OutsideLinks. It turns errno into EINVAL only if the file exists and is not S_ISREG. A procfs file that looks regular but refuses to open, like drop_caches, which nobody may read, therefore surfaces its original errno. The answer differs from what a privileged caller gets.

I split the f_type comparison out of IsKernelFile into a helper that takes a struct statfs. I then add a path-based query that calls statfs on the path, which follows links. The header will declare it, because the atomic writer also needs it. In that writer, MayReplace should refuse a target whose folder is missing, is not a directory, or is on a pseudo file system. In the open-failure branch, a path that stats fine but sits on a kernel file system becomes EINVAL as well. The path query differs from the descriptor one on failure: the descriptor version treats a failed fstatfs as kernel, but for the path I return false for a null or empty path or a failed statfs. An unknown volume should then keep the real errno rather than be invented into EINVAL. Under OutsideLinks::REFUSE, a symlink already fails the S_ISREG test via lstat, so statfs following the link adds nothing harmful there.

A test should include an unreadable regular file of proc, preferably /proc/sys/vm/drop_caches when it exists, is regular and fails access(R_OK). It should check that opening it reports EINVAL rather than EACCES. If no such file exists, the test should note the skip.